The password and file record classes each carry an identical copy of the "delete only if unchanged" logic. That includes the guarded DELETE, the "changed by another program" message and the error handling. Fold it into one shared routine so both behave the same and a fix only has to be made once.

Today clsPWD::DeleteStoredRow and clsMY_FILE::DeleteStoredRow repeat the same block. Each checks that the first read value is all digits with RequireDigits. Each then runs a DELETE on its table by its id column, ANDed with MatchesStored over its text columns and the rest of asRead. If clsDB::shared().Changes() is zero, it reports that the entry was changed by another program. Any AppError is shown and the method returns false. Only the table name and the id column differ. I'll put one function next to MatchesStored in modData that takes the table, id column, columns and read values, and have both classes call it.

The table and id column are spliced into the SQL text, so callers must pass fixed names only, which both do. The id still goes through RequireDigits before it reaches the query. Reporting stays as it was: ShowError with the same message, and false when nothing was deleted. A test should delete an unchanged row, then try a row edited meanwhile and a row already gone. Both of those should keep the database as it is and return false. While I'm in these modules, the duplicate syncFolder helpers can become one shared SyncFolder, with the O_CLOEXEC flag on all three callers.